When the user switches the interface language while the open-hours editor is open, part of the form keeps the old language. The "changed on" and "changed by" stamp for the closed day shown keeps its old prefixes. The closed-days list keeps its old column headers. The title is not shown upper-cased in the new language. Every text on the editor should follow the new language at once, and what is displayed should stay as it is. The user should not have to close and reopen the form to get a consistent screen.

Today ShowClosedDayID builds each stamp caption by hand. It puts GetText(86) or GetText(87) in front of the formatted date or user and sets lbl_MutDate and lbl_MutUser directly. The translated prefix is therefore baked into the caption. A language change afterwards has only the finished string to work from and cannot rebuild the prefix. The form also has no language-change handler of its own, so the list headers and the upper-cased title are never refreshed.

EditorForm is gaining ShowChangeStamp, which keeps the raw date, the raw user and a shown flag, and adds the translated prefix when it sets the captions. Its Form_LanguageChanged replays the stamp from the stored values. I will route this form through that helper rather than write a second copy of the prefix logic. ShowClosedDayID will collect only the raw values. It will set a local stamped flag to true once the row's date and user have been read, and pass all three to ShowChangeStamp. When there is no row or the query throws, stamped stays false and both captions become empty, as they do today, where the strings simply stayed empty. Date formatting still uses VLocale::LongDate(DateOnly(mut)), with an empty date when the conversion fails.

The override of Form_LanguageChanged in this form calls the base first. It then upper-cases lbl_Title's caption again, following RecordEditor. It also re-applies the column headers through ShowColumnHeaders with the same widths: DayName 176, ClosedDate 109, Yearly 177. I should check that these widths match what ConfigureList sets up, so the refresh does not resize the columns. A test should switch the language with a closed day shown and expect both stamp prefixes, the headers and the title in the new language, with date, user and list content unchanged. With no day shown, the stamp should stay blank after the switch.